The phone book and favorites lists each carry their own copy of logic that belongs to both. Each one calls the shared list set-up from its own viewDidLoad. Each one handles the right navigation button during a pick started from the active-call screen. Each one closes the "Sort By" picker, applies the chosen order and reloads. The only real difference is how a picker index maps to a sorting method. When one copy changes, the other has to be changed to match, so the two lists tend to drift apart. The shared behaviour should live in one place, and each list should supply only what is truly its own.

Right now PhoneBookViewController and FavoritesViewController each override viewDidLoad only to call setUpList. Each rightButtonOfNavigationBarClicked starts with the same steps: if ActiveCallPick::isPicking() it cancels and returns, otherwise if openedFromActiveCall() it clears the flag and returns. Each rightButtonOfPickerViewClicked removes the picker through OverlayHost, maps selectedIndex, calls setSortingMethod and then reload. Only the mapping differs. The phone book sends anything outside 0..4 to 5, and favorites sends anything outside 0..5 to 6.

I plan to fold setUpList into a viewDidLoad override on ContactListViewController. I will move rightButtonOfPickerViewClicked into the base class, where it hides the picker, applies the mapped method and reloads. The mapping becomes a pure virtual sortingMethodOfPickerIndex, which keeps the one real difference as a small function in each list and out of the common flow. The active-call handling at the start of the right button goes behind a base helper, rightButtonEndsPick, which returns true when it consumed the click. The subclass then just returns. This also lets me drop setOpenedFromActiveCall, so subclasses no longer write that flag directly. Neither list will need OverlayHost any more.

The header needs the new overrides and the pure virtual, and setUpList goes away. ActiveCallPick::takeRightButton must behave exactly as the old two-step check did: cancel a live pick first, otherwise clear the opened-from-active-call flag. I still need to check that. Tests should cover the index mapping at the edges, including -1, the last valid index and one past it, for both lists. They should also check that the right button does nothing else while a pick is live or after opening from an active call.